The store headers carry many one-line serialize_* and deserialize_* helpers for types that are already JSON records. Each helper only forwards to the generic JSON encode, decode or entry-writing calls. This doubles the API surface and hides what the call actually does. The store should expose only the record types and the few functions with real logic, such as reading a curator decision out of a model's answer.

Today the skill header declares deserialize_curator_drift_patch, serialize_skill_revisions, serialize_skill_usage_list, serialize_installed_entry and per-object writers for SkillInfo, OpenAiSkillEntry and ClaudePluginEntry. Their bodies are a single json::from_text, json::write_entry or json_encode call. Every type involved is already a VV_JSON_RECORD, so these wrappers add nothing. Only serialize_installed_entry fixes the key "installed". curator_decision_from_answer is different: it trims the answer from its first "{" to just after its last "}". So I keep that one and drop the thin wrappers, both declarations and definitions. The same pattern shows up in the memory, settings/upload and usage headers, and I clean those up together.

The tests call the wrappers directly, so they switch to the generic calls. Those are json::from_text for drift-patch lists, json::write_entry with an explicit vector type for the list entries, and json::write for single objects. The test then needs util/json/entry.hpp. The expected output strings stay unchanged, including the duplicate-field error and large integers. Other callers of the removed names across the project still need a look so that they compile against the generic calls.